When an upload is cut off, the phone can keep an object at the file's chosen name that already has the full size but holds wrong bytes. Today that object is only cleaned up if the user resumes the batch. If they never resume, a broken photo stays on the phone and looks complete. Such leftovers should be removed as soon as the phone is shown again, whether or not the batch is resumed. The journal should stop tracking a leftover only once it is really gone. A failed folder listing should not be remembered as a missing folder.

Right now `ResumeBatch` does two jobs. It walks phone folders by path, caching listings in `m_listed` and ids in `m_folderIDs`. Its `findFolders` also spots half-sent objects and deletes them. Detection happens inside the per-file loop. An entry counts as half-sent when it has the file's name at its phone folder, the file has a `partPath`, and the entry is a file of the journalled size. Those entries are collected and deleted in a batch afterwards. Because all of this lives in the resume path, nothing is removed unless the user resumes.

I want the view model to do the same removal when the phone is shown, for every cut upload batch of that storage. So the folder walking and the deletion have to stand on their own, outside a `Batch`. I'll move them into a small `PhoneFolders` class that holds the engine, device and storage ids, the listing cache and its own phone-gone flag. `ResumeBatch` then keeps one as a member, and its `entriesAt` becomes a thin wrapper that calls `phoneWentAway()` when the helper saw the phone leave. The view model builds a throwaway `PhoneFolders` with a fresh `TransferControl`. For each removal that comes back null, it clears `partPath`, both in the journal (through `putFiles`) and in the batch it offers. `lookForResumable` gains a `connected` flag so this runs only right after the phone is shown, not after a batch has just stopped. The caller that shows the phone still needs a look to pass `true`.

While moving `entriesAt` I'll fix its caching. Today a listing error other than a disconnect is stored as `nullopt`, so a passing failure later reads as "folder gone". In the new version any error skips the cache, and the helper records whether the phone went away. A path is marked missing only when its parent is in the cache and is itself known missing, or the phone is gone.

The new `removeHalfSent` looks in the folder of `partPath` for an entry with its name, and it returns one outcome per file. If the listing can't be had and nothing is cached, the outcome is disconnected or `noResult()`. Deletion keeps the old loop over `deleteObjects` with `mid(k)` retries, but once the phone is gone or the control is cancelled, every remaining object gets `cancelled`. After each successful delete I drop the entry from the cached listing. That way `findFolders`' later taken-name check no longer sees it, and the file keeps its name instead of being renamed around its own leftover.

`findFolders` now fails the steps whose local file is gone and passes the rest to `removeHalfSent` before its main loop. In that loop I index outcomes by counting steps that `skipsStep` doesn't skip. That only lines up if `skipsStep` is true exactly for the steps just failed, which I need to check. A disconnected outcome calls `phoneWentAway()`, and any other non-cancelled error fails the step. A cancelled outcome falls through, and the loop condition on `isCancelled()` ends the work. With the leftover gone from the cache, the rename logic no longer needs its own size check and reduces to `taken.contains(name)`.

Tests should cover these cases. A full-size object at `partPath` is removed on connect without resuming, and the journal clears `partPath` for it alone. An object of a different size stays and the resumed file is given a free name. A failed listing followed by a good one finds the folder. A disconnect partway through deletion yields disconnected for that file and cancelled for the rest, with `partPath` kept.